When a city's defence strikes down an escort who waits inside the city in a unit's band, the escort correctly goes to his kingdom's list to be deleted on its next world step. He stays in that unit's band as well, though. The city owns the band's escorts, so if the stage ends before that step the escort is deleted twice. A fallen escort should leave the band and stay listed once in his kingdom. The rest of the band should remain and take the next blow.

Today `Troop::ApplyKill`, for a garrisoned troop, takes it out of its home city's `units` list, clears it from the `garrison` and `towers` slots, and drops it from each sub-castle's `units` and `secondUnits`. After that it stays once in its kingdom's list, whose world step deletes it. An escort dealt into a unit inside the city is not in any of those lists. He sits in that unit's `followers`, and nothing removes him. A field leader would let go of his own followers, but a unit waiting inside has no leader doing that, so the band keeps a pointer the kingdom list also owns. If the stage ends first, he is deleted twice.

The fix belongs in `ApplyKill` itself, where the other list removals already happen. I can't count on the unit to notice, because the unit isn't stepping. I'll walk every unit in `city->units` and each sub-castle's `units`, removing the troop from their bands. A sub-castle's `leader` band gets the same removal, and the city's `reserve` list is worth clearing too. `ApplyKill` probably runs while some caller is iterating over one of these lists, so the walk must put the list's cursor back where it was afterwards.

The test builds a foe city with one unit inside and two escorts, both garrisoned and homed to the city. A strong attacker strikes on an escort turn. It should pin down four things: the fallen escort reaches 0 hp and state 13, he has left the band, his companion is still in it, and he appears exactly once in the kingdom's `fieldUnits`. A second blow of 20 should then land on the remaining escort, leaving 30 − 20.